The diary window has two problems. It orders entries by the text of the date, so "2010-9-5" shows above "2010-10-1" and the newest day is not always first. Its close button asks about unsaved edits, but the window's close box and Alt+F4 close it without asking, so edits can be lost. Entries should be listed newest date first, and every way of closing should offer to save.

Today the rj dataset opens with "order by rjdate desc". rjdate holds text, so the sort compares characters and not dates. I want to order by the date itself, newest first, and inside one day put the newest entry first by qenid desc. A date that cannot be read should go to the end. The datekey function, which the gmcp list in the tests also uses, probably does this. Its handling of dates it cannot read still needs a look.

For closing, the save prompt lives in Button4Click and then calls close(), so the close box and Alt+F4 skip it. I'll move the prompt into closeEvent and have Button4Click call close(). Every path then asks once, and the window closes whatever the answer, as the button does now. When Button3 is disabled, meaning nothing is unsaved, no dialog appears. Tests should drive close through the window system with yes, no and no changes, cover a new unsaved entry, and check that 2010-10-1 shows above 2010-9-5 at start.